The application-icon cache is process-wide global state reached through free functions, and tests have to reach into it and reset it by hand. The app commands (list, icon, launch) share that global state too. The icon cache, along with the app list cache, should belong to an owning object, so each test or service instance gets a fresh, isolated cache. Its behaviour stays the same: only successes are kept, and it empties at 401 entries.

Today the header declares app_icon plus icon_cache_get, icon_cache_put, icon_cache_size and icon_cache_clear as free functions over one hidden cache. The apps_icon command body checks icon_cache_get first, then runs app_icon in a blocking job. Because the job runs off the main thread, the storage has to be guarded. Being global, it leaks between tests, and clearing it is a chore. I'll turn it into an IconCache class holding a Guarded map with std::less<> keyed by string, so string_view lookups need no copy. app_icon, get, put and a const size become members. I'm dropping clear, since a new instance is empty. kIconCacheLimit stays at 401.

The apps commands move out of the static kCommands table into an AppsService that owns an AppListCache and an IconCache. Its commands() returns lambdas that capture this. The blocking icon job captures this as well, so the service has to outlive any pending job. That probably needs a look wherever the service is owned. Tests should check three things on a fresh cache: a successful icon is stored, a miss is not, and putting the 401st entry empties it. Whether the emptying happens on that put, or when the count is next checked, needs confirming against the existing put logic.